When a sample is read several times, a legacy comparison record loses those readings once it passes through the station sync. Only the single legacy standard and sample values arrive, without the individual readings or the fact that their median was taken. A synced legacy record should carry every reading and the median flag, so the station has what the operator measured.

The test legacyRecord_arrivesWithEveryValue builds a legacy record and appends it to the journal. It then has StationSync push it through the JournalOutbox and checks field by field that the copy that comes back matches: sequence, legacyStandard, legacySample, haze and transmittance differences, deltaE. Records now keep a readings block: a median flag plus lists of standard, sample, legacyStandard and legacySample readings. The journal codec has a newer readings format for it, and the CSV and exchange exports use it. The sync test ignores readings, so the sync path could drop them and nothing would fail.

I'll give the legacy record two sample readings with median set and leave legacyStandard readings empty, so a standard read once stays one. After the round trip, back.readings.median must be true, legacyStandard must stay empty, legacySample must hold two entries, and the second must equal the original reading. The second reading is the better check because reordering or truncation shows up there. If the sync encoding does not yet carry readings, it needs a look too.